The meter end-to-end tests carry their own private toolkit: connecting to the simulator, writing and running a tool script, building click lines, reading control text, waiting for answers and pulling a window out of a snapshot. More device windows now need the same kind of end-to-end coverage, starting with the power devices the simulator can now fit, and copying that toolkit into every test file would let the copies drift. The wanted outcome is one shared set of helpers that any module's end-to-end test can use, with the meter tests behaving exactly as they do today.

Right now MetersEndToEndTest derives from EndToEndTest and defines everything itself. connectToSimulator starts the simulator with no options, points network 1 at its port, presses connect and waits for the caption to read 停止. runScript writes the text to meters.txt in the scratch directory, loads it into a ScriptRunner bound to the window, and spies on finished and exitRequested. If neither arrives it reports "the script did not end"; otherwise it returns the runner's error message. The remaining helpers are clicks, part, shown, answered and the two snapshot readers, snapshotControls and textOf. None of them is specific to meters, apart from the script file's name.

What pushes me to move them is the other work going on. The simulator is getting a power-devices option that fits a PCS, EMS, MPPT, charging module, parallel unit and insulation monitor. Their windows will want end-to-end tests that open a window, click read buttons, wait for labels to leave the waiting text and check a snapshot. Those steps are the same as in the meter tests. If I copied the meter fixture into each new file, a later fix to one copy would not reach the others.

I am splitting the helpers into two levels. Running a tool script only needs the window and the scratch directory, which EndToEndTest already owns. So it becomes EndToEndTest::runToolScript, implemented in the fixture's source file. That file then includes the script runner, QFile and QSignalSpy instead of the meter test including them. I rename it so the name says it drives the tool rather than the simulator, and the script file becomes script.txt, since the name no longer belongs to meters. Writing the same path in every call is fine: it is opened WriteOnly each time and so truncated. It also sits in a temporary directory that, as a fixture member, is probably fresh for each test. The module-flavoured helpers go into a new ModuleEndToEndTest in e2e/module_e2e.h: connecting, clicks, part, shown, answered and the snapshot readers. The meter fixture then shrinks to an empty subclass. I could have put all of it into EndToEndTest. But serial-pair tests and others that never look at module windows do not need the JSON and window-registry includes, so a middle layer keeps the base lean.

The meter test file loses its own includes for QFile, the JSON classes, QSignalSpy, the window registry and the script runner. It still uses QJsonObject and QAbstractButton, so the new header has to pull those in, or the file has to keep them. I need to check that it compiles cleanly either way. register_format.h stays, because WaitText comes from it. The new header probably needs it too, because answered compares against WaitText.

One thing to keep exact: answered treats both WaitText and "*" as still pending. connectToSimulator must keep its ASSERT_TRUE, which means it stays a void helper, since gtest's fatal assertions cannot sit in a function that returns a value. Any new power-device test that needs the option will probably want a way to pass simulator arguments. For now startSimulator is called with an empty list, as before.

As for tests, the two meter tests are the check that nothing moved in behaviour. They cover the DC meter read, save, sub-total clear and snapshot, and the AC meter ratio, report list and snapshot. Every call site changes only its name and indentation. The simulator side gets unit tests in the responder test file: the power-device registers answer with their seeded and stored values, status frames follow each poll, and the insulation monitor reports only once started. The thermal items keep separate values per channel.